Right now, once a Qt form's localization wrapper is destroyed, the groups it registered keep pointing at its controls. If the language changes later, the localizer writes into a form that no longer exists. A form that goes away should leave its groups bound to no controls, while the texts stay registered. If another form has since registered the same group, that group should stay with the other form.

Today the destructor of TLocQtForm is defaulted. Register hands Root() to RegisterLocGroup, so the group's localizers hold pointers to the TQtComponent adapters in adapters_. When the form object dies those pointers dangle, and a later SetLanguage would write through them. The header comment says the form must outlive its registration, but nothing enforces that. My plan is to record each (app, data) pair in Register. On destruction, I look up the group by name and register it again with a null root, but only when Binds says one of its localizers still controls one of my adapters. That check matters when a second form has registered the same group name after us. Blindly unbinding would steal its controls.

Because the destructor now calls into the app, the registry has to outlive the forms. So the test cleanup must reset app last. I'll also rewrite the header comment to match. The tests should pin down that the group keeps its count with a null control after the form goes, and that SetLanguage then does nothing harmful. They should also check that a group re-registered by another form still localizes that form's label after the first form is destroyed.